The strace-based fault-injection test fixtures each repeat the same setup: the skip when strace cannot inject faults, a scratch folder and a private config home. The read-error fixture should stop carrying its own copy and use the shared setup, so the copies cannot drift apart.

Today ReadError derives from ::testing::Test. Its SetUp probes straceCanInject(dir_ / "probe") and skips if that fails, then creates config_ as a std::unique_ptr<ConfigHome>. It owns its own TempDir dir_. ExtractFault holds a near-identical copy, but its config_ is a plain ConfigHome member. The shared header is getting a TracedTest base with that same skip, dir_ and a plain ConfigHome config_. So I make ReadError derive from TracedTest and drop its SetUp, dir_ and config_.

The point to check is ordering. archive_ is initialised from dir_ / "x.lzh", and a base-class member is built before any derived member, so dir_ is ready when archive_ is made. The config home now exists from construction, not after the probe passes. Since the probe writes only to dir_, that should not matter. I also need to look for anything in the file that used config_ as a pointer. No new test is needed: the existing ReadError cases must still pass, or still skip where strace cannot inject.